Running the cutter with --read-tags on an MP3 should report the tags people actually see in their players. Most MP3s carry an ID3v2 tag, often in UTF-16 or UTF-8 and in any of versions 2.2, 2.3 or 2.4. The old ID3v1 record is short, single-byte, and often missing or stale. The output should take each field from the ID3v2 tag and fall back to the record only for fields the tag lacks. Genres should print by name and tracks by number. A file with no tags should print nothing and still succeed.

The read-tags path in the cutter probably reports little beyond the 128-byte ID3v1 record. Elsewhere the tag page and the cut results now go through mp3tags, which knows the ID3v2 tag, so the command-line reader should agree with them. Whatever the ID3v2 tag says must win. The record only fills fields the tag leaves empty, because it is truncated to 30 bytes and holds no encoding information. I want this tested end to end by running the tool, not by calling the parser directly. What matters to users is the printed Title/Artist/Album/Year/Comment/Genre/Track lines.

I'll build the inputs with the shared ID3 fixture helpers from the process test directory: tag, frame, utf16, utf16be, utf8, latin1, comment, unsynchronise and v1Record. I take the audio from makeMp3 and write head + audio + tail. Each case then differs only in its tag bytes.

The first case is a v2.2 tag with three-letter frame IDs. It has a UTF-16 title with CJK characters, a Latin-1 artist with Ä, and a COM comment. It also has a "(17)" genre that must print as Rock, and a "4/10" track that must print as 4.

The second case is a v2.4 tag in UTF-8 next to a record. The title comes from the tag. The artist is missing from the tag, so it comes from the record, and its 0xE9 byte must decode to é under the default code page. Year comes from TDRC "2011-02-03" and prints as 2011, not the record's 1990. The genre "8" prints as Jazz, overriding the record's 17. The record's empty album and comment produce no lines.

The third case is a v2.3 tag with the unsynchronisation flag 0x80. It mixes a BOM UTF-16 title and a big-endian UTF-16 artist. The title begins with ÿà so its encoded bytes include 0xFF, which makes the unsynchronisation actually insert bytes the reader must strip. The fourth case has no tags at all and expects empty output with exit 0.

The comparison goes through nonEmptyLines. That pins down that fields with empty values print nothing and that lines come in a fixed order. Each check of the run carries the case name, with stderr or the raw output, so a failure is easy to read.